On tiling compositors and some window managers, screens go wrong. A screen meant to be maximized is put in a tile but reported as a normal window, so the game resizes it to its design size and it shrinks inside its tile. Separately, a window manager may minimize a dialog whatever its hints say, and its owning screen along with it, which leaves the player with nothing to click. Maximized screens should keep whatever space they are given, and a minimized dialog should come back together with its screen.

Today placeWindow stops sizing a visible window only when windowState() reports maximized or full screen. A tiling compositor gives the window a tile but reports a plain state, so the code goes on and sizes it to designSize(), shrinking it inside the tile. The screen definition already says whether a screen is meant to be maximized (def_.maximized). I'll also skip placement for any visible window whose def_.maximized is set, whatever state it reports. Hidden windows still get placed as before, so the first show is unchanged. On the zoom side, ZoomFit now listens for height and state changes and remembers the size a maximized window was actually given, so the zoom limit fits the panel-reduced area rather than the nominal free area.

In changeEvent, dialogs currently handle only the maximize and full-screen requests, by going back to their one size. A minimize has to be handled before that logic. I'll defer the work with a zero-delay single shot, because changing state from inside the state-change event is risky. When it fires, it checks again that the dialog is still visible and still minimized, since the user or the compositor may have restored it already. It then finds the top-level widget whose windowHandle() is the dialog's transientParent and, if that one is minimized, clears its minimized flag. Only after that does it restore the dialog, raise it and activate it, so the dialog ends up on top of its screen. If there is no window handle or no transient parent, only the dialog itself is restored.

Tests should check that a visible screen marked maximized keeps a size it was given while its state is normal, and that minimizing a dialog brings back both the dialog and its owner, with the dialog active.